When an emulator fails right after launch, the failure notice shows only what it wrote to standard error. Many emulators print the real reason, such as "Error opening CD: No tracks found!", on standard output, so the notice ends up with a bare exit status and nothing useful. Please capture the watched program's standard output as well as its error during the watch time. The notice should show the last output lines followed by the error lines. Both streams should still pass through to our own output and error while the program runs, including after the watch ends.

Today, when a watch time is set, the launcher gives the program one pipe, for standard error only. `runProgram` dups the write end onto fd 2 and leaves fd 1 as our own standard output. `watchProgram` feeds that pipe through a single `ErrorRelay` to our standard error, keeps its tail, and sends the tail in the `LaunchWatch::Message`. The watch process also closes its own stdout, on the grounds that a reader of our output should not wait on it. So anything the program prints to stdout bypasses the watch entirely, and the failure notice built from `errorTail` misses messages that emulators commonly print there.

The fix I want mirrors stderr with a second pipe for stdout, created, kept above the standard streams, kept open through `closeAllBut`, and closed in the same places as the error pipe. The child dups it onto `STDOUT_FILENO` and closes both ends of both pipes. `ErrorRelay` already does everything needed for one stream and allocates nothing, so I reuse it for output rather than writing a separate relay. Because the watch now writes the program's stdout to our fd 1, it has to keep that descriptor open. That means dropping `STDOUT_FILENO` from the list it closes and closing `outputWrite` there instead. Readers of our output will now wait until the program closes its stdout, and that is the intended pass-through.

The watch loop polls five entries: the pidfd, then two per relay. On exit it drains both pipes with `takeWhatIsThere`. The message carries the output tail straight after the error tail, with its own `outputSize` and `outputCut`. The receiver must check both sizes against `ErrorTail::kCapacity` and the total length, and `WatchReport` gains an output tail. `lastLines()` puts output first and error second, joined by a newline only when both are non-empty, and the starter's notice uses it.

The handover after the watch is the trickiest part. Each still-open stream gets its own forked process that runs `tee`, or relays by hand if tee is missing. `handOverTheCopying` can no longer assume stderr, so it takes a destination `to`. It dups `to` onto stdout unless `to` already is stdout. Each child must close the other stream's read end, otherwise it holds that pipe open and a `tee` reading the other stream is never the last reader, so the program writing to that stream cannot notice a broken pipe. If a fork fails, the watch process relays that stream itself rather than cut it off. To let `relayUntilTheEnd` take two relays while one side sits idle, `ErrorRelay` treats `fromProgram` -1 as finished from the start. Its constructor then skips the fcntl on a negative fd. A stream that has already finished needs no fork. If the program ended, or both streams are done, the watch relays whatever remains itself.

Among the edge cases, the fallback inside `handOverTheCopying` also calls `relayUntilTheEnd` with a "none" relay. Inside `relayUntilTheEnd`, a finished relay must prepare fd -1 poll entries so that `poll` ignores them; that still needs confirming in `preparePoll`. The tail buffer must hold both tails. Each tail is at most `ErrorTail::kCapacity`, so I need to check that `message.tail` is sized for twice that.

For tests, the descriptor test should expect fds 1 and 2 both to be pipes distinct from ours. An emulator-starter test should run a script that echoes to stdout and stderr and exits with status 255. It should check that the notice reads "Starting up\nError opening CD: No tracks found!\nbad ROM". The existing outlive-the-watch test still covers the stderr handover.